The main window can only be driven with the mouse. Tab skips the navigation column, the logo, the language flag and the picture buttons. Enter and Space do nothing on them, and there are no keyboard shortcuts for printing, previewing, exporting, saving, loading a film, switching cover format or opening help. Worse, leaving a cover that has been edited (another film, another page, another format, a dropped file, quitting) throws the edits away without asking. The window should be fully usable from the keyboard, with shortcuts shown in the tool tips. It should also offer to save, discard or cancel before unsaved cover changes are lost.

Right now the column's NavigationEntry labels respond only to mouse release. The logo and flag are QLabels watched by eventFilter, which only reacts to a left-button release. HoverPictureButton sets NoFocus. None of these can be reached by Tab or activated by a key, and the tab order follows creation order rather than the column as it reads. No QShortcut exists for the cover actions. The other problem is that every path that replaces the shown cover just does it: clickEntry, startEmptyCover, showFilm, showDroppedFilm, defilerJaquette, stepFilm, and quit with its plain "really quit?" question. The document does have a notion of unsaved changes (hasUnsavedChanges and markSaved), but nothing in this window consults it before discarding.

For the keyboard, I give the entries, logo and flag TabFocus, not StrongFocus, so a click leaves no focus mark. Entries paint a focus mark with drawFocusMark. The two labels get a stylesheet border that is transparent except under :focus. One helper treats Return, Enter and Space without modifiers as activation. NavigationEntry uses it in keyPressEvent, and eventFilter counts it as a click for the flag and logo. After the column and format bar are built, I set an explicit tab chain from the logo: Cover, its format sub-entries, the remaining entries from MovieCovers up to EntryCount, and then the flag. For shortcuts I use the platform standard keys where they exist (Open, Save, Print) and fixed ones otherwise: Ctrl+Shift+P to preview, Ctrl+E to export, Ctrl+1/2/3 for the formats in formatIndex order, and F1 for help. The key sequences are built on demand rather than as static constants, because the standard keys depend on the platform plugin, which only exists once the application does. Tool tips append the sequence in NativeText so they read as the system writes them. Print's tip now lists both print and preview.

Print, preview, export and save act only when m_coverView is visible, so a stray Ctrl+P on the catalogue does nothing. The format keys and Ctrl+O make sense from anywhere. showCoverPage reproduces "click Cover, then the format", and resets the page marker and opens the menu when coming from elsewhere. openFilmList first switches to a cover page if needed, then pops up the films submenu of filmsMenu at the cover's centre with the first item active. If the library is empty there is no submenu, so it falls back to the whole menu.

For unsaved changes, I rely on mayLeaveCover in the editing code. It asks Save/Discard/Cancel, names the title when there is one, and marks the document saved on Save or Discard. Save goes through the newly split saveFilmRecord, so the yes/no confirmation of saveFromEditor is not asked a second time. I call it in clickEntry only for Jaquette, MovieCovers and Web, the entries that take the cover's place. I also call it in startEmptyCover when not forced, in showFilm, showDroppedFilm, defilerJaquette and stepFilm. stepFilm must also clear the highlight of the arrow it came from. In showCoverPage the check comes first when coming from elsewhere, and the call into startEmptyCover is then forced, so the user is not asked twice.

quit asks only one question. With unsaved changes the save/discard/cancel answer decides. Otherwise the old quit confirmation stays. In both cases a refusal still clears m_quit's highlight. Ctrl+S uses enregistrerJaquette, which now marks the document saved on success.

Tests should pin down the following. The tab order runs through the column. Enter and Space activate entries and the flag. Each shortcut reaches its action, and the cover-only ones do nothing off the cover. Every leaving path prompts only when there are changes, and Cancel keeps the cover intact. Discard clears the flag. Quitting with changes asks once.